Each test binary hardcodes its own loopback address as a string literal, and its header comment repeats that address. Nothing prevents two tests from picking the same address, and collisions are hard to spot. The addresses should be allocated in one shared place so each test's address is unique and visible at a glance.

Right now tst_NanoWriter builds m_address from the literal "127.0.0.41". Its class comment also names that address together with the simulator subscriber port. tst_NanoReader does the same with 127.0.0.40, and its startWhileRunningKeepsFirstEndpoint case uses "127.0.0.41" as a second endpoint. That second endpoint is the same address the writer test owns. The suites probably run in parallel and bind servers on these loopback addresses, so the allocation only works by convention.

I'll give each test a named entry in a shared header and have m_address come from TestAddress::host(TestAddress::NanoWriter). The reader's alternate endpoint gets its own entry instead of borrowing the writer's. The comment will stop quoting the address, so it can't drift out of date.

Ports such as 6152 stay hardcoded, because only hosts are being centralised. The config-link, HTTP, config-manager, dashboard, instrument-view and element tests need the same treatment. A good test is a compile-time or startup check that every entry in the shared table is distinct.